The call to build_object that makes a port's object passes a bare integer for its mode, so a reader has to remember what 1 means. Every build_object caller should say which fill mode it wants by name, so that calls read plainly and stay correct if the numbering shifts. The port file also includes a compression header it has no use for, which should go.

Here, port_object_for_scheme builds the port object from an empty spec block against the STD_PORT template. It does this through build_object with a literal 1, which means evaluating the spec inside the object. Other callers use 2 for construct-style headers and 3 for the #[object! ...] form. The numbers carry no meaning on their own, so I'm declaring the modes as a named enum next to build_object in the context header and writing BUILD_EVALUATE here. The enum values match the old integers, so behaviour does not change. I'm keeping the parameter type as int rather than making it the enum, so the change stays small and ordinary integer callers still compile.

The natives/compress.h include here looks unused. I'm dropping it, but the file needs a rebuild to confirm nothing in it relied on that header. Every other build_object call site, in make, construct, the script loader, the boot component loader and the base object setup, moves to the names in the same pass. A test only needs to show that opening a port still yields an object carrying the STD_PORT fields.